The engineering report of a calculation says which file holds it, when it was made, the wizard's button clicks and any results that disagree on recomputation. It never says which girder it documents. Add the girder's support, kilometre and similar details, so a printed report can be matched to the structure it covers.

ReportFacts is what the report states beside the form. It holds the file path, the time the report was made, the press records and the recomputed result names, and nothing about the girder itself. The identity details already sit in the table rows as columns such as "Опора" and "Км", and the table check now reads them into a GirderIdentity through identityFromRow. The report should carry that same type, not its own copy of a few strings, so the table and the report stay in step. I give the field a default of {} so that existing aggregate initialisations of ReportFacts still compile. With that default a report with no identity just has an empty one, and GirderIdentity::empty() lets the renderer drop the section.

The report code that builds and renders ReportFacts still needs a look. It has to fill identity from wherever the form's row comes from and print only the fields that are not blank. The new test on identityFromRow pins the parsing side. It checks that values are trimmed and that column order does not matter. It checks that a note is picked up, and that a row with none of these columns gives an empty identity. A report-level test should then check that a non-empty identity appears in the output and that an empty one adds nothing.